The decoder keeps the fit window length as a field in its state that is always set to the same constant. One loop also hard-codes 7 instead of using that length. The window length should come from one compile-time value, with no per-run copy, so it cannot drift or look configurable.

Right now `start_decoding` copies `kFitPoints` into `s.fit_points`, and `decode_record` reads it back as `n`. Nothing I know of ever sets it to anything else, but I still need to search the project for other readers. The low-count scan for unwrapping loops to a literal 7 rather than `n`. The scratch array `d` is sized 17 rather than from `n`. The window shifts are written out by hand three times. I could make the field const, but it would still be per-instance state that the header has to document. Dropping it and making `n` a `constexpr` of `kFitPoints` lets me size `d` as `n + 1` and run the scan to `n`.

For the shifts, I use one small helper that moves elements 1 to n−1 up by one through a temporary buffer, so the overlapping copy is safe. Every window needs at least `kFitPoints + 1` elements. `revolution_window` has 10, which is the tightest. The header's `warm_up` comment and the test comment move from `fit_points` to `kFitPoints`. The test should still pin warm-up to the first 11 passes, lines from the fifth pass, and the marker's rising edge alone.